A piece's placement on the board (position, centre, whole-pixel displacement, group id, head flag and quarter-turn rotation) is spread across loose fields on the piece. The saved-state record repeats the same fields one by one. Every copy or comparison between a piece and its saved state has to list each field, so adding or missing one is easy. I want these placement values to be one unit that lives the same way in the piece and in the saved record. The piece tests should keep checking exactly the same behaviour through that unit.

Today a Piece carries x, y, centreX, centreY, displacementX, displacementY, groupId, isHead and rotation as separate members. PieceState, the record used to save a board, declares the same nine values again with their own defaults. The code that captures or restores a piece therefore has to copy them field by field. The helper that checks two boards match, expectSamePieces, also compares each one separately, with bit-exact checks on the floats. Those nine values always travel together: moving, turning, snapping and joining change them as a set. Nothing ties them together in the type, though.

I mean to gather them into one placement struct. Piece and PieceState will each hold it as a member named place. Saving and restoring can then copy one value, and a field added later reaches both sides. The other option the code suggests is to keep the flat fields and write one copy helper between Piece and PieceState. That keeps the duplicate declarations, and the helper would still need editing for every new field. Shared storage removes that chance of drift, so I prefer it. The cost is a rename at every access site.

The meaning of each value must not change. rotation stays a quarter-turn count. isHead stays a small integer flag that tests set to 0 or compare with 1. groupId stays the id that join renames across a chain. The displacement pair stays the whole-pixel total kept only on the head, so members still report 0 after moveGroupBy. The floats must keep their exact bits, because the board comparison uses bits(), and the turn tests depend on signbit staying set on a -0.0 offset. That offset lives in the neighbour list, not in the placement, and neighbour lists, width, height, base sizes, homeX and homeY stay on the piece. swapHomePosition will then trade between the piece's place.x and its own homeX.

Beyond the piece code itself, every reader and writer has to move to place. That covers the movement, turning, snapping and join code; the play tests that build boards by hand and drag or snap pieces; the board snapshot tests; and whatever fills and reads PieceState. PieceState also needs the new header included. This test file's setup helper writes through place for index/groupId, position and centre, and addNeighbour seeds the list from place.groupId. The join, turn, move, mask-padding and lifecycle tests all need the same path change, with no change to expected values.

In the same test file, the draw test calls blitAlphaReference with a long run of bare integers: destination x and y, width, height, the piece width as source stride, zero source offsets, then the pixel and mask pointers. Ten positional arguments are easy to misorder. I plan to pass a destination rectangle of 100, 200, width and height, and a source of pixel pointer and stride. The zero offsets were always zero here. This probably depends on the reference blitter taking these grouped arguments, which I still need to check where it is defined.

The tests should pin down that nothing observable changes. After a move, a member's position follows the head and its displacement stays 0. Four turns bring back rotation, centre, position, blocks and offsets. A single turn keeps the centre and makes the expected negative zero. Joining renames group ids and clears isHead on the absorbed group. A head-less group is refused. Mask padding shifts the centre only when the width or height really changes. The drawn output still matches the reference blit byte for byte.